A MonomialDesign made with MonomialDesign.__new__ alone, without __init__, holds no design. It can still be passed to shape, @, row indexing, reweight and bisquare_moments. Those calls then work on memory with no design in it, which can crash the interpreter or give garbage. Each of them should instead raise a clear TypeError telling the user to build the design with MonomialDesign(columns, exponents). Subclasses that initialise properly must keep working. The class docstring should also warn that the columns must keep their values, because the powers formed from them are kept.

Every binding on MonomialDesign takes its argument as const HeldMonomials&: the shape property, __matmul__, __getitem__, and the monomial overloads of reweight and bisquare_moments registered through def_for_both_designs. pybind11's own guard only catches a subclass whose __init__ forgets to call the base one when the type is called. MonomialDesign.__new__(MonomialDesign) goes around that guard and gives an instance whose holder was never constructed. The generic caster probably still hands out a reference into that memory, and the kernels then read a design that does not exist.

I want one place that checks this, not a copy of the check in each lambda and in each reweight_call or bisquare_moments_call instantiation. So I'm adding a small argument type, FormedDesign, that holds a pointer to the HeldMonomials and forwards rows() and cols(). I'm also writing a type_caster for it. Its load looks up pybind11's type_info for HeldMonomials and uses PyObject_TypeCheck, so subclasses are accepted. It then reads the instance's value_and_holder for that type. If holder_constructed() is false, it throws type_error with a message that names MonomialDesign(columns, exponents). Otherwise it stores value_ptr.

The throw matters. If load simply returned false, overload resolution in def_for_both_designs would go on to the DesignMatrix overload. It would then fail there with a confusing message about array conversion, or fail generically for the methods. Throwing stops dispatch with the real reason. Returning false is still right when the object is not a MonomialDesign at all, because then the 2-D array overload gets its turn. The caster declares const_name("MonomialDesign"), so signatures in docstrings and error listings still read as before.

The rest follows mechanically. The with_design and refuse_complex_design overloads that took HeldMonomials now take FormedDesign and reach the design through held. The lambdas for shape, __matmul__ and __getitem__ switch to FormedDesign, and so do the template arguments of reweight_call and bisquare_moments_call in the two def_for_both_designs calls. The constructor still builds a HeldMonomials through py::init, so the class registration stays the same. The caster has to live in pybind11::detail after the anonymous namespace, where FormedDesign is declared.

The docstring change comes from the core MonomialDesign. When the exponents are not successive, it forms the powers of the columns once and keeps them, and rows_at now reads those kept powers too. If a caller changes a column array after construction, the kept powers go stale while the columns are read live. The docstring therefore says the columns must keep their values, not just outlive the design. I'm only documenting this here and not copying or guarding the arrays.

Tests should check that, for an instance from MonomialDesign.__new__(MonomialDesign), shape, @ with a vector, indexing with an integer array, reweight and bisquare_moments each raise TypeError with the never-initialised message, and that none of them crashes. A Python subclass whose __init__ calls the base __init__ must behave like the base class. A plain 2-D array must still reach the DesignMatrix overloads, and a non-design object must still get the ordinary incompatible-arguments error. The shape of a properly built design, and the results of @ and reweight on it, should match what they were before.